When a list view is destroyed, its remaining items are not passed through the Delete hook. A derived list that frees per-item data in Delete therefore leaks it or never sees it. Every item should go through Delete at destruction, following the rule the tree and image combo use.

Today the TPTCustomListView destructor does four things. It disconnects the selection from this, detaches both panes' hosts, detaches the model's provider and resets FCustomDraw. It never deletes the items, so Delete never runs for them. A base destructor alone cannot fix this, because by then only the base hook is reachable. So I am moving the silencing into a protected DestroyItems() that ends with ClearItems(), to be called first thing in a derived destructor. This matches the tree view, whose destructor calls DestroyItems() and then resets FCustomDraw, and the image combo, whose destructor calls DestroyItems() instead of clear(). FCustomDraw.reset() stays in the destructor, after DestroyItems(), so custom drawing is not torn down by the item teardown itself.

The risky edge is the second call. When a derived destructor has already called DestroyItems(), the base destructor runs it again. I still need to check that DetachProvider and SetHost(nullptr) tolerate a repeat. I am also assuming ClearItems goes through Delete in order and does nothing when the list is empty; that needs confirming. The class comment should state the teardown rule. A test should destroy a derived list that overrides Delete and check that its override sees every item, in order, exactly once. It should also check that the owner gets no selection notification during teardown.